The test that checks a closing peer is seen after a short read of its last bytes sends those bytes with a plain blocking send. It should instead send them as an overlapped send completing on the same port the receives use, as a real connection would. The test must still pass in both orderings, whichever way that send's completion interleaves with the receive completions.

Today the client writes "last" with ::send, so nothing about that write ever reaches h.port. The receives (first, then second) are the only completions the test takes, and it expects first with "last" and then second with zero bytes as the end of stream. I want the write issued with WSASend on an OVERLAPPED so it travels the same path as the receives. Its completion then lands on h.port too, which breaks the assumption that the next Take returns a receive. I accept a zero return or WSA_IO_PENDING from the call.

When receiveFirst is false, no receive is posted yet. So I take the send's completion right away and assert that it is &sent. Only then do I close the client, so the close never races a send that is still pending. When receiveFirst is true, a receive is already waiting, and the send's completion may arrive before or between the receive completions. A small helper that takes once and takes again if it got &sent covers this. One skip is enough because there is exactly one send, and in the other ordering it has already been consumed. The first take now has an explicit 10000 ms timeout, and the wait for second keeps its 3000 ms. The test still requires first to carry exactly "last" and second to report a clean zero-byte end.